When a message box is raised while an editing dialog or another window is in front, the box is parented to the main window instead. It may then open behind the dialog or away from where the user is working. Boxes should open over, and be modal to, whichever window raised them. Only when no window is active should they fall back to the main window.

Today QtMessageSink::Show builds every box with parent_, which SetParent sets to the main window once it exists. A box raised from a modal editing dialog, or while some other top-level window has focus, is therefore centred on and modal to the main window rather than the window the user is looking at. I'll add a small free function, BoxParent, that picks the active modal widget first, then the active window, and only then the fallback passed in. Show will pass parent_ through it. This keeps SetParent meaningful as the last resort, and it leaves BuildMessageBox taking an explicit parent, so tests and callers can still choose one. I'll reword the SetParent comment to match. Doing it in the sink, rather than making each caller pass its own window, covers every message path at once.

Edge cases: with no window active, as under an offscreen test run, it probably falls back to parent_, and that may be null before the main window exists. BoxParent is declared in the header so that it can be tested and reused. Giving the box an object name would help tests find it. A test should check the order of preference: the modal dialog wins over the active window, which wins over the fallback.